When the test suite runs as root, the tests that drop to an unprivileged user (nobody, via setpriv) break if the build sits below a folder only its owner can enter, such as a clone in root's 0700 home. The dropped user cannot reach the built binary. These tests should run from any checkout location, as they do when run unprivileged.

RunProgram in the Scratch helper handles options.as_unprivileged when geteuid() is 0 by putting setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the command. The command still names CORVANE_BINARY at its build path. If any directory above that path is 0700 and owned by root, uid 65534 cannot traverse it, and the exec fails before the program runs. The tests then report failures that have nothing to do with the behaviour under test. Loosening permissions on the user's home or build tree is not the test's place, so I'd rather copy the binary once into a fresh mkdtemp folder under /tmp, chmod the folder and the copy to 0755, and swap every occurrence of CORVANE_BINARY in the command for that path just before adding the setpriv prefix.

A function-local static makes the copy once per process. An atexit handler runs remove_all on the folder, so the copy is not left in /tmp. If mkdtemp, copy_file or a chmod fails, it falls back to CORVANE_BINARY. That is no worse than today. Only commands that name the binary exactly get rewritten, so other programs run as before. No new test is needed. The existing unprivileged-user tests should pass from a clone in a 0700 home.